The download front end converts vCards and vCalendars to QDT by fixed rules. It rejects vCard 4.0 and does not recognise .ics files as calendars. It always writes Windows-1252, turning characters outside it into "?" without saying so, and it never reports what it converted or repaired. Users want newer cards and calendars converted and a choice of code page through a CodePage entry in the [Convert] section of Porter.ini. After each conversion they want a short summary box. A Classic switch in the same section keeps the old behaviour for anyone who relies on it.

Today `FrontEnd` is built from a UI, a caption and the load-once flag only. `DetectFileKind` takes just the path, and a conversion either succeeds silently or fails with a warning box. The existing tests in this file assume exactly that. A vCard 4.0 card fails with "Failed in convert of vCard", an .ics file is not a known kind, and a run that converts cleanly shows no message at all. Once the converters gain current rules (a `ReadMode`, a `TextRecoder`, a `ConversionReport`), those expectations only hold under the old rules. So every test that pins the old outcomes has to say so.

I'm reading the rules from Porter.ini rather than from a command-line switch. The front end is started with a single file argument, and the settings file already carries the caption under [Window]. A [Convert] section with `CodePage` and `Classic` fits there. `FrontEnd` takes a `ConvertOptions` and passes `classic` on to `DetectFileKind`. With no [Convert] section, the current rules and a default of Windows-1252 apply.

The existing tests need a settings file that selects the classic rules. I'm giving the test folder a `WriteSettings` helper. Its no-argument form probably writes the classic switch, but I still need to check its default. The caption test switches from writing Porter.ini by hand to this helper. It passes its own [Window] text, with no [Convert] section, so it runs under the current rules. Its outcomes should not change: an unknown .doc file stays unknown and produces no summary. The samples test and the out-of-memory test call the helper too.

The current rules report in two places. A failure's warning gets the summary appended on a new line. A successful conversion shows its own information box, and under the classic rules there is none. An unknown code page has to be caught before anything runs. The message names the bad value and where it came from, "Unknown code page \"no-such-page\" (Porter.ini, [Convert] CodePage)". The downloader must not start, and the temporary file must still be deleted.

The new test, `ConvertSettingsAndSummary`, runs one folder through six settings and file pairs. A 4.0 card with only an FN holding two Cyrillic letters and "Lee" covers the defaults. Under the default page the summary reads "1 contact converted.", then the mended name from FN, then the count of the 2 characters Windows-1252 lacks. The QDT must hold "Lee" and "??". With CodePage=1251 the same card gives the real single-byte letters and no loss line. Classic=1 restores the old vCard failure. The bad code page gives its box with no downloader run.

An iCalendar 2.0 file named .ics covers calendars. With TZ set to Europe/Berlin, a 17:00 UTC start in April must come out as 19:00 local, which shows the event clock applies daylight time. The summary is "1 event converted.", and under the classic switch the .ics file is not known. In every case I check the transcript, that nothing is left in temp, the exit status, whether the downloader was invoked, and, where it was, that the received data holds the expected field.